The directive names for skill, semantic and callout types are spelled out separately in the parser, the locator and the exporter: switches, arrays and string comparisons. Adding or renaming a type means editing each copy, and the copies can drift apart. Every part should read one shared description of these types.

Today closing_name in the skill-block parser switches on SkillBlockType. It returns "skill", "scenario" or "artifact_skill" for the three containers and an empty view for every leaf. Those same words also appear in the locator's kContainerNames array and in the directive parser's kSkillNames array, so nothing keeps them aligned. The other places are being moved to a shared type table in kwo_core, where each row carries the directive word as `source` and a `container` flag. I'll make closing_name read that row and return `source` only when `container` is set. That ties the closing word to the directive word by construction. I'm not keeping a local switch, because it would just be another copy to maintain.

The edge case is leaves. They must still yield an empty name, which is why the `container` check has to gate the result. A test should check that each of the three containers closes with its own name, so @/skill, @/scenario and @/artifact_skill work. It should also check that no leaf type gets a closing name. The table itself probably needs a look to confirm exactly those three rows are marked as containers.